Data-logger support on a channel is incomplete. A YMODEM download or a text download from a logger ends after its first result, so no file or text actually comes back. Uploads are not possible at all. The slave list that a search or a house-central unit produces is not kept anywhere a caller can read it. The SP1 to SP4 logger commands are still placeholders. The channel needs to run these transfers to completion, report their progress, and keep the slave list and any download made into memory available to callers.

Today the channel worker treats every request code of 100 or above as a single attempt. It finishes on the first result, and the comment says this holds until data-logger handling is in place. Codes 100 to 104 already have their own modem step. The script runner already posts code 200 for a YMODEM download and 300 for a text download, but nothing after the first reply handles them. A slave list that the link layer converts is marked pending there, and nothing picks it up.

In the channel header I plan to declare a public group for these features: a getter and setter for the slave list, `YmodemDownload` (target folder, or empty for memory), `YmodemUpload`, `TextDownload`, progress and block-counter getters, and `MemoryDownload`. I will follow the `ModemStep` pattern. Codes 200 and 300 get their own private step functions that return whether to keep polling, plus an `EndYmodem` function for cleanup. Each step needs the bytes of the last result, so the poll copies them into a worker-only `received_` buffer. The worker-only state also holds the last block sent, so it can be resent on a NAK, and the previous text line. A counter of polls without a new line tells the text download when to stop. The slave list and the memory download are read from caller threads, so they sit under a separate `listMutex_`. Using the decoder lock would tie them to answer decoding. Progress reads `fileSize` and `transferred` from the link's YMODEM state. When `fileSize` is 0 or less it must return 0, and otherwise the value is clamped to 0..100.

`StoreAnswer` should take the pending slave list, store it, and log that converted text in place of the raw bytes. Only `kRequestNone` stays single-attempt. The script runner should call the new entry points, and the COM dispatch gets real SP1 commands. Tests should cover progress at a size of zero and at completion, the slave list being set after a house-central answer, and a memory download filling `MemoryDownload`.